The orvex-pre command-line tool gives vague or wrong messages around the library database. When the database is from an older program version, it still says the database "was damaged". When adding or removing a folder fails, the message does not name the folder, and a failed removal exits with no explanation at all. Users need to know what happened and which folder it concerned.

Right now, when `db.rebuilt()` is true, `openLibrary` always prints that the database was damaged, even if the rebuild happened because the schema came from an older version. The database can report that through `db.upgraded()`. The window side uses the same distinction, so the two should agree on wording. I'll pick between two messages and keep the full rebuild through `runUpdate(db, db.folders(), true)` as it is. In `runAdd`, the failure says only "library database: …" and never names the folder. I'll name `args.at(0)`, which is what the user typed, rather than the cleaned absolute path.

`runRemove` is worse. A failed `removeFolder` shares one condition with `runUpdate`, so when it fails it returns `Failed` with no message. Since `runUpdate` probably reports its own errors, I'll split the two checks and give the removal its own message that includes `db.errorString()`. A second connection may now hold the write lock while an update runs, so `addFolder` and `removeFolder` can fail in practice and not just in theory. Tests should check three things. An upgraded database produces the "older version" line. A failed add or remove prints the folder name together with the error. A removal failure is reported before any update is attempted.